When text starts with U+FEFF and is saved as plain UTF-8, the saved file opens with the same bytes as a UTF-8 byte-order mark. On reading, that leading character is taken as the mark and silently dropped. This seems to happen at least when byte escapes are off. Saving should never lose a character: such text must be written in a form that reads back exactly, whatever encoding was preferred.

Encode tries the preferred encoding and then a fallback. It keeps the first bytes that ReadsBackAs accepts. ReadsBackAs first runs ChooseEncoding on the bytes. When there are no escapes, it accepts the bytes at once if any mark was found or if the bytes are pure ASCII. The mark shortcut assumes a mark can only come from an encoder that wrote it on purpose. That is wrong for unmarked UTF-8 whose text begins with U+FEFF. Its first three bytes look exactly like the UTF-8 mark, so ChooseEncoding reports a mark and the check passes. The reader then strips the character.

I want to keep the shortcut but make it honest. A mark counts only when ChooseEncoding's encoding equals the encoding actually written, so ReadsBackAs needs that encoding passed in from the loop in Encode. The ASCII shortcut should also apply only when no mark was detected. In every other case the bytes go through the full DecodeBody round trip and are compared with the original text. Plain UTF-8 led by U+FEFF then fails the check and falls through to the fallback. For a preferred non-Unicode encoding that fallback is Utf8WithBom, and its own mark in front of the U+FEFF probably reads back intact, though the exact value ChooseEncoding reports for a UTF-8 mark still needs a look. Code page 932 output that happens to start with mark-like bytes gets the same protection.

The round-trip test should cover each preferred encoding, with escapes both on and off. Its texts should include one that opens with U+FEFF.